The LAN board tests only loosely check two time limits. The idle-link test steps the clock to 7998 ms, checks the reader still runs, then lets the clock run freely until the slot frees. It never shows that the reader still answers just before 8000 ms, or when exactly the slot and link are released. The silent-module handshake test only checks that the wait ends within 30 s. I want both limits pinned to the exact millisecond and read count, so a drift in the reader's timeout or read cadence fails the tests instead of passing unnoticed.

Today the fixture drives the manual clock through a ClockStepper built as `{h.clock, 1000, 20}`. Before each further millisecond it gives the reader a few real milliseconds to take bytes in flight, and `step` and `stepUntil` simply forward to it. The idle-link test sends one heartbeat and waits for the 0x52 answer. It steps 7998 ms, asserts `readerRunning`, steps 2 more, switches the clock to Auto, and waits up to 30 s for the slot to free and the link to close. So it proves the reader stops somewhere after 8000 ms, but not that it still reads at 7999 or when it lets go. The handshake test bounds the scan only from above, at under 30 s, which tells a wait that ends from one that never does and nothing more.

To pin the boundaries I need a stepping helper that never outruns the reader. A fixed real-time pause per millisecond is a guess, and on a loaded machine the clock could pass a frame the reader has taken but not yet answered. I am replacing the stepper with helpers written directly in the fixture. `awaitSleeper` waits, generously, until something sleeps on the clock. `step` waits for a sleeper, advances, and waits for a sleeper again. `stepUntil` pumps events for 20 ms, checks the condition, and advances one millisecond only when the reader sleeps, the condition is still false, and `net.holdsLinkBytes(0)` says no bytes are in flight to the module. That probably needs a new query in the fake LAN network, so I have to check that it exists or add it. The loop has a 60 s real-time guard and gives up once it has moved `maxMs`.

With that in place the idle test becomes exact. After the first answer, step 7999 and send a second heartbeat. `stepUntil` with a budget of 1 ms must see a second 0x52, otherwise the reader gave up too early. Then step 8000, counted from the last data, which is now the second heartbeat, and step 249 more. The slot must still be held and the link still connected, because the reader pauses after its last read. One more millisecond, to 8250, and the slot must free and the link close. A final check that exactly two 0x52 answers went out guards against stray traffic.

For the handshake, the program's clock stands while the scan reads, because nothing sleeps on it. So the 3 s limit shows up as real-time reads of 100 ms each. I can bound the scan from below at 3000 ms of steady clock, but the lower bound alone does not show the cadence. The read count does, so I turn on detail logging. A TempFolders instance isolates the config folder, and I save and restore `g_nDebugLevel` and call ResetLogRun before and after. I flush and close the log files, then count "read data failed" in debug_com.txt under the user config folder, expecting exactly 30, and "lan handshake failed", expecting exactly 1.

Edge cases: the 1 ms budget in the heartbeat check has to allow the step at which the reader takes the report, and no more. The log level must be restored before any assertion can bail out after the file check, which is why it is reset right after closing the files. The ASSERT on opening the file has to come after that restore.

The includes change accordingly. QFile, the debug log header, and the events-until and temp-folders support headers come in, and clock_stepper goes out of this file. Other tests may still use ClockStepper, so I should leave that header alone.